Several test helpers each carry their own copy of the same "wait until a counter stops changing" polling loop, and other tests have their own sleep loops too. These copies can drift apart. I want one shared waiting behaviour that every test uses, so a change or fix to how tests wait only has to happen in one place.

JackReceiver::waitQuiet polls on a steady clock until totalMs has passed. Every 10 ms it reads count_. When the value changes it records the time of the change, and it returns once quietMs has passed with no change. SeqReceiver and RawReader in the ALSA tests have the same loop in a more compact form. The MidiIn test has its own sleep-and-check loop. The copies are nearly identical but subtly differ in style, so a timing tweak would have to be made several times.

I'll route this method through a shared test::waitQuiet in wait.h. It takes a callable returning the current count plus the quiet and total durations. I'm converting the int milliseconds here to std::chrono::milliseconds at the call site. That keeps the public signature, so callers of JackReceiver don't change. The <thread> include goes because sleeping now happens in the helper. The behaviour to keep is that it returns early after quietMs without change and gives up silently at totalMs. The shared helper should get a test that pins down both exits.